The save-file damage tests take longer than they should. Each of the many damage cases rebuilds a 64-star world, writes it out, edits one token and loads it back. Every edit splits the whole save text into tokens just to find one line tag. Each load also sets up a full-size read buffer even when the file is small. I want these tests to run noticeably faster without losing any coverage. Every damage must still hit the same field and produce the same "load failed" message, and the round-trip test must still pass.

Today `buildRichWorld` defaults to 64 stars. The text helpers `replaceAfterTag`, `tokenAfterTag` and `cutBefore` all go through `tokensOf`, which walks the entire save text and builds a vector holding every token with its start, length and a line-start flag. `findTag` then scans that vector for the n-th line-start token equal to the tag. So each damage case allocates and fills a vector the size of the whole file, only to read or replace a single token near one tag. With a 64-star world that file is large, and the cost is paid again for every entry in the damage table.

I'll attack both sides. The world gets smaller: 24 stars is probably still enough to fill every section the tests touch. The text helpers stop tokenizing everything. The new line finder jumps from newline to newline and only compares the tag at the start of each line. It accepts a match only when the tag is followed by a space, a newline or the end of the text, which keeps the old rule that the whole token must equal the tag. A second helper starts at that position and skips `offset` whitespace-separated tokens. I could have kept `tokensOf` and stopped it early once the tag turned up. But a line scan plus a local token walk is simpler, and it allocates nothing.

There is one semantic difference I need to keep in mind. The old tokenizer skipped spaces while keeping `lineStart` set, so a line with leading spaces still counted as beginning with its tag. The new finder demands the tag at column zero. Save lines are probably written without indentation, but I should check the writer before relying on it. Other behaviour carries over. Offset 0 still names the tag itself, and offsets can still run past the end of the line into following lines, as the old flat token list allowed. A missing tag or an offset past the last token still returns the text unchanged, or an empty string for `tokenAfterTag`. `cutBefore` now cuts at the line position directly.

Shrinking the world changes numbers in the test table. The header check becomes "VANTORELLIS_SAVE 21 24". The STARS and MARKETS count damages become 23 instead of 63, so they stay one short of the real count. The out-of-range index damages for K, PK and SM become 24, because an index equal to the star count is the first invalid one. Cases that use 99 or -1 need no change. I should grep for any other test that assumes 64 stars through the default argument.

On the reader side, the `SaveReader` constructor that takes a source and a total size always resizes `chunk_` to `READ_CHUNK + SAVE_TOKEN_LIMIT + 1`. For small saves I'll cap the chunk part at `totalBytes` using `std::min`, keeping the token-limit slack and the extra byte. A zero-byte source still gets `SAVE_TOKEN_LIMIT + 1` bytes. I still need to read the refill logic to confirm it never requests more than the buffer's actual size and does not assume `READ_CHUNK` room when `totalBytes` is smaller. It also matters if a source might deliver more bytes than `totalBytes` claims.

For tests, the existing damage table is the main guard. Every entry must still yield its exact "load failed" message, which shows that the new lookup lands on the same token as the old one. That includes the large offsets such as `SIGNAL` 20 and `SM` 11, and a non-first occurrence where one is used. The round-trip test should still give an identical file and state with 24 stars. A load through the streaming reader of a file smaller than `READ_CHUNK` would pin the buffer sizing.